The benchmark harness can't measure the Windows program run under wine. When PROGRAM or BARE is a script that starts the program through wine, things go wrong in three ways. The process started is only a loader, so memory is read from the wrong process. The menu sits below a title bar instead of at the screen's top-left, so the fixed click points miss. The clock's ticks are filtered from the wrong place. I want start-up time and memory compared under wine too, with --rounds 0 --openings 0 skipping everything else, so the native build can be judged against the original.

Today the harness assumes the process it spawns is the one whose windows appear. Process stores the spawned pid, and three things depend on it: pid() feeds windowsOf, the window search; kb() reads /proc/PID/status and smaps_rollup; and the destructor kills and waits on it. It also assumes the menu's top-left corner is at root (0,0). Every click into the menu uses absolute constants such as kMenuX, kTaxButtonY, kBareButtonX and kBareButtonY. The clock strip kMenuClock is a fixed root rectangle that the damage filter in lastChange skips. Under wine none of this holds. The script's process starts the loader, which starts the Windows program as a separate process with its own _NET_WM_PID. The menu also stands wherever the window manager puts it, below a title bar's room.

My plan is to find the menu by its window rather than by its pid. Just before spawning, I snapshot every viewable top-level window with its pid and rectangle. After the first paint I poll for a window that wasn't in that snapshot and has a positive pid. That gives me both the process whose windows and memory matter and where the menu stands. To support this I generalise windowsOf into a shownWindows helper that returns pid and rect for all of them, and windowsOf becomes a filter on top of it. An alternative would be to walk /proc for a child of the spawned pid. But the wine loader's relationship to the program isn't a simple parent and child I can rely on, and _NET_WM_PID is what the window search already trusts. I poll up to 2000 times at 10 ms, and fail with a message if nothing appears, rather than hanging.

Once the menu is found, every click into the menu becomes its top-left corner plus the existing offsets, and the clock filter moves with it through Screen::setMenu. This keeps the constants as they are: they stay valid for the native program, whose menu is still at (0,0). The Help case currently re-opens the tax window at kMenuX,kTaxButtonY. It should reuse the already-offset x and y. The study, memory and openings rounds each need the same offset. One edge case is the "first new window" when the program could show several at once. I take the first in map order that is new. For a menu-only start-up that should be the menu, but I'll check it with KZ_XBENCH_TRACE.

Cleanup needs care. waitpid only works on our own child, so when the windows process differs I send SIGTERM, poll kill(pid,0) up to 500 times at 10 ms, then SIGKILL and poll again. Otherwise a lingering wine program would still be using the machine during the next round's start-up and skew it. If the windows process is the spawned one, the old path alone runs.

In main, the openings round should be skipped when openings is 0. That way "--rounds 0 --openings 0" leaves only the start-up and memory measurements, and I document that at the top. Other files change alongside this. The bare floor now uses Japanese text in the program's font through a shared font header, so its start-up pays the same font lookup. That matters for a fair ratio, but it doesn't touch this harness's logic.

To check this: under native Qt the located menu should be at (0,0), so the numbers don't move. Under a wine script, memory should match the Windows process's RSS rather than the shell's. Opening clicks should land, meaning open() sees the new window. And clock ticks should stay out of the traced changes.